The wizard's connection page has a time-out field whose spin button should step within 0 to 1000. Today that range is only set on the up-down control through UDM_SETRANGE32, and nothing checks that real mouse clicks on the arrows keep the value inside it. The other number fields need the same behaviour. A wizard test should drive the arrows with the real mouse.

Today the wizard sets the connection time-out spin (1134) to 0–1000 with UDM_SETRANGE32, and the bind and field pages get their ranges through SetSpinRange. The up-down control then works on its own stored position, and that position can drift away from what is typed in the buddy edit. So clicking up after typing a value may not step from that value, or may not stop at the limit. The wizard is moving to CNumberSpinWnd objects attached to each spin/buddy pair and answering UDN_DELTAPOS itself. With that, the step comes from the edit's text and the range is applied there. I need to check the wine harness end to end.

The test should click the time-out's up arrow with a real mouse click in the upper part of the control's client area. Because the connection earlier showed 15, one click should read "16". I'll wait for that text, because the notification arrives asynchronously. Then I type "1000" and click up again. The field must still read "1000", so the maximum holds. After that I reset it to "15" so that later steps of the test don't see a changed time-out. SetForegroundWindow plus a short pump comes first, so the synthetic click lands on the right window.